During a hunt, clicking the dog command labels does nothing. The player cannot free the dog to search for coveys or order a flush. The dog commands panel should respond to clicks, so the freed dog casts about, points birds, and can be told to flush.

MenuEvent routes each pressed label to its handler. It covers kLblDog, kLblPlayScreen and the others, but it has no case for the dog command labels. A click on Free or Flush therefore falls through and is ignored. The dog logic is growing elsewhere: MoveDog, ChooseCastDestination, and a shared FirstCoveyBeside/MarkCoveyFound so the dog can mark a covey the same way the hunter does. The handler belongs with that logic, so I will include dog/DogCommands.h and add a kLblDogCommand case. It calls lblDogCommand_MouseDown(game, event.index) only on Pressed(event), which matches how every other label case here reacts.

The control array index tells the handler which command was clicked, so the dispatch stays thin. I also need to check that kLblDogCommand is declared with the other label ids. The hunt-loop test should pin the full path with clicks on the dog command labels. Free leads to a covey found and the dog staying. Flush follows, and exactly the dc1 and dc4 calls are heard.